A login of only blanks gets trimmed to an empty login, and typing spaces at the login prompt then opens it. A login with a control character such as NUL also gets through, and PostgreSQL cannot store a NUL. The user-creation form should refuse both: blanks as an empty login, and a control character with the shared control-character message.

The user-creation test in TestUserMg::creation already checks three things about the login. An empty login is refused with "Tapez le nom d'utilisateur ou l'identifiant". A login with padding, " VEN ", is trimmed before the duplicate check. That duplicate check warns with genre::Avertissement. Because the form trims, a login of "   " would probably become "", and that account would then open when someone types blanks at login. The fix is to run the empty check on the trimmed value, so blanks get the same message as an empty field. A NUL inside the login should be refused on the same footing as the other forms, using the shared texteCaractereControle() text, because PostgreSQL cannot store it.

Other approaches are possible, such as stripping control characters quietly or accepting blanks as a literal login. I am not taking them: the client, article and company-profile forms now refuse both cases, and this form should match them. The test needs two essai calls on champs.login(), both placed before the " VEN " step. The first checks that "   " gets the empty-login message. The second checks that "cai\0sse" gets the control-character message. The existing duplicate-login step should still follow unchanged. The validation code in the user form itself still needs a look, to confirm it trims before testing for empty and checks for control characters.